The ledger export test checks its CSV output only with our own reader. It sums the third and fourth columns and compares them with the expected in and out totals. That proves the file round-trips through our code. It does not prove that another consumer sees the same numbers. A spreadsheet or script opening the file with a different reader could split fields on the wrong delimiter or trip over quoted tabs and non-ASCII text. The test should also confirm that an independent, standard CSV reader gets the same column sums, for both point and comma decimal separators.

Today the ledger test parses the written CSV into rows with our own code. It then asserts that sumOf on columns 2 and 3 equals the expected in and out totals. After that it checks individual rows, for example a description containing a tab and one containing "maaş", with the amount written as "20,00" or "20.00" depending on the locale. Every check goes through our own parsing, so a bug that is symmetric between our writer and our reader would pass unnoticed. That is the gap I want to close.

The most widely available independent reader is Python's csv module. I'll write a small helper that runs python3 -c with a short script through QProcess and feeds the raw ledgerCsv bytes on stdin. The script decodes the bytes as UTF-8 with newline='' so that quoted embedded newlines survive. It reads the rows with the delimiter passed as an argument. It skips the header, replaces the decimal character with '.', and sums columns 2 and 3. A cell that is empty or fails to parse counts as 0, the way a spreadsheet's SUM ignores text; the unreadable amount in the fixture needs exactly that. The script prints both sums with two decimals. I pass the delimiter from CsvWriter::delimiterFor(rules.decimalSeparator()) rather than hard-coding it, so the comma-decimal case uses whatever separator the writer really chose. This is more honest than adding a second handwritten parser to the test, which would share our own assumptions.

The expected string is built from the same in and out values with arg(..., 'f', 2), so the format matches Python's '%.2f'. If the process fails to start, times out after 30 seconds, or exits with a nonzero code, the helper returns stderr instead of the sums. The comparison then fails with a readable reason rather than hanging or passing silently. This does make python3 a requirement for running the tests.